When a node is picked in the file tree of an opened icon or cursor file, the field table stays empty or stale. It should list that node's fields, for example a directory entry's HotPot X and BytesInRes, under a "Field" column. Each row should carry a flag saying whether that field is marked. The window should also switch to directory-entry edit mode and show the edit box, so the user can inspect and change the selected entry's values.

Today TFormANI::TreeView1Change resolves the current index to a model::Node. It bails out if the handler is not attached or no node is found. Otherwise it does only two things: it enables the save group for modules and syncs the picture thumbnail. Nothing tells the field list about the selection. So the ListView1 tree widget, the edit mode and the Edit1 editor never follow the tree.

I'll call a listing routine, listSelectedNode(*node), right after the node is resolved and before the module and picture branches run. That way every kind of file gets its fields listed, not only modules. I'd rather hook the existing change handler than add a second signal connection. The treeHandlerAttached_ guard then still covers it, which probably keeps fields from being filled while the tree is being rebuilt during loading. The routine itself still needs writing. It has to fill ListView1 with a "Field" header and one row per field, store the mark flag in Qt::UserRole on column 0, set editMode() to fieldview::EditMode::directoryEntry for directory entries, and make Edit1 visible.

The test opens a 32px cursor through the dialog and finds "icon_dir_1" recursively in TreeView1. It then selects that entry, which sends the selection through the real handler. It checks several things: there are at least eight rows, the header text is right, row 4 is "HotPot X" and is marked, row 6 is "BytesInRes" and is not marked, and the edit mode and Edit1's visibility are set. Both true and false marks are covered this way, along with the fixed field order. The test file needs the QTreeWidget include.